When dispdemo refuses its command line, it says nothing about why. The usage text appears, but that is all. It does not say whether the driver name was wrong, whether the mode string failed to parse, whether a number was out of range, or whether an option was unknown or missing its value. It also gives no hint that --virtual only works with the svga and linear drivers. Each refusal should print one line on stderr, before the usage, naming the option, what it accepts and the value given. Unprintable input must not reach the terminal raw. The other tools should report errors the same way.

At present `parse` returns a bare false for every failure. That covers an unrecognised --driver, a --mode or --virtual string that `parseSize` rejects, a --pages or --frames value outside its range, an unknown option, and a valued option given as the last argument with no value. The final check, that --virtual is used only with the svga or linear driver, is folded into the return expression. The caller probably prints the usage, so the user sees the same screen for all of these cases.

The shared command-line code already has `ParseOptionNumber`, which prints "TOOL: OPTION takes a whole number from MIN to MAX, not "TEXT"". I want that same shape for values that are not numbers, so I'm adding a general `RefuseValue(tool, what, expected, text)` and having `ParseOptionNumber` call it. I'm also adding `Printable`, which writes bytes outside printable ASCII as \xNN and cuts off after a limit with "...". `RefuseValue` will pass the text through it. That covers argv and file contents, which can hold anything. Printing separately at each call site would let the wording drift between tools. A single helper keeps "takes ..., not ..." the same in dispdemo, vmemdump and respack. `RefuseValue` always returns false, so each call site can stay a one-line `return`.

In dispdemo, a `kTool` constant names the tool. --driver lists every accepted name: ddraw, vga, vgax, vga4, svga, linear, accel, fdib and opengl. --mode and --virtual state their WIDTHxHEIGHT(xBITS) form and the 4096 limits. --pages and --frames switch to `ParseOptionNumber`. The catch-all branch has to tell two cases apart. One is a known valued option that arrived without a value, because `i + 1 < argc` failed. The other is an option that does not exist. For the first it prints "needs a value", and for the second "no option". The option name goes through `Printable` in both. The virtual-screen rule gets its own message.

Tests should pin down the exact stderr lines. I want a bad driver, a malformed mode, --pages 3 (the range is 1 to 2), a trailing --frames, an unknown --foo, --virtual with --driver vga, and a value containing control bytes that comes out escaped. Parsing of valid command lines should still succeed with nothing printed.